The mattix command line can key footage only in batch: mask, project and render commands. Users want a `mattix serve` command that opens a picture, sequence or video in a browser for interactive keying, with saving to a project and exporting a render. This gives them visual feedback while they tune the settings.

Right now CommandMain takes an optional RenderHandler. The host passes it in so the CLI library never links the effect module itself. If the handler is absent, the render callback throws a CliError saying the build has no renderer. A browser keyer needs a web server, and the CLI library should not depend on that either. So I'll follow the same injection pattern: a ServeHandler alias taking ServeOptions, plus a second defaulted parameter. Existing callers that pass only a renderer, or nothing, still compile. Builds without a server get a clear "no keyer server" error instead of a missing command.

The header comment has to mention serve. The options struct needs input, project, output, force, port and host. The port is range-checked, and 0 means any free port. The command definition goes in the implementation file, and main passes the server's entry point. A test should pin down three things: serve without a handler fails with the CliError, the port range is rejected outside 0–65535, and the default port and host reach the handler unchanged.